The zoom combo box in the corner cuts off its own label. When the zoom is "fit to screen", the text reads something like "适合屏幕 71%", which is wider than a plain step such as "150%". The box keeps its fixed size, so the percentage gets clipped. The whole label should always be readable, without the box running past the window's right edge.

Right now `follow()` picks the matching step index, sets the accessible name and tooltip, and shows the box whenever zoom isn't 1.0. It never touches the box's width, so the box stays at whatever `m_place` gave it. A plain percentage step fits that size, but the fit-to-screen label with its Chinese prefix plus a percent doesn't. The width has to come from the text currently showing. So after `setCurrentIndex` I'll measure `currentText()` with the box's font metrics. Then I'll ask the style via `sizeFromContents(CT_ComboBox)` for the full widget width, so the frame, arrow and padding of the active style are counted rather than guessed.

Growing without limit could push the box off the client, so I'll clamp the width. The lower bound is `m_place.width()`, so short texts keep the usual size. The upper bound is what's left from `m_place.x()` to the client's right edge, minus a small margin. I'll take the max of that and the placed width, so `std::clamp` never gets an upper bound below its lower one in a narrow window. The height stays at `m_place.height()`. The header needs a declaration for the new helper.

The test should trigger fit-to-screen and check that the text's horizontal advance is no more than the width of the style's `SC_ComboBoxEditField`. That checks what actually shows, not just the outer size.